The same whole-word search is written out by hand in several places: HasWord in the quality checks, the "void" test in BeginFunction, and FindWord in the class reader. NextWordIs is also defined twice. These copies can drift apart. I want one shared, tested definition of each, with unchanged behaviour.

HasWord takes a string_view and a C string. It computes strlen and loops over text.find. A match counts when no identifier character sits directly before it and none sits directly after. BeginFunction runs the same loop over FirstGroup's result for "void" and sets F.void_seen. The class reader's FindWord does the same but returns the position. Two other files each carry an identical NextWordIs. I'll put one helper that returns a position, taking string_view for both text and word, in the line-text module beside SkipBlanks and declare it in its header, which needs string_view. NextWordIs moves there too. HasWord becomes a check against npos, and this file includes the line-text header.

Returning a position rather than a bool is what lets it serve both HasWord and CleanInheritance. Passing a const char* still works, because it converts to string_view. The header has to be reachable from every caller. The tests should cover a word that is also a prefix: "const" in "constant const" gives 9. They should cover punctuation next to a match ("(void*)" gives 1) and underscore neighbours ("_void void_" gives npos). For NextWordIs, they should cover skipping tabs and blanks and rejecting "iffy" when the word is "if".